Computer turns in ten-player games are too slow in the worst case. When a border is rated, many route searches from the player's own territories run toward the same target. Most of those starts cannot afford any chain of attacks to it, yet each one still runs the full search. The distance sharing between these searches rarely helps, because its cache splits by the start's army count. Hopeless starts should be turned away cheaply, and the shared work should be reusable by every start of a player. The routes found must stay exactly the same.

Today `searchNeighbourGraph` takes an optional `SharedDistances`. For an own start it asks `of(from, to, maxLength)` for a cached `DistancesToTarget`. That cache key packs the target, the player, the count of others' territories weaker than the start, and `maxLength`. The count comes from binary search in a sorted list of other players' armies. A miss runs `measureDistances` and stores the result, and then `DepthFirstSearch` always runs. So the sharing only saves the measuring, and only between starts that happen to outnumber the same set of territories. A start that can never reach the target still pays for the depth-first search. Each cache entry also carries a full bool array and a full int array.

I want to ask a cheaper, more general question that is shared per target and player: what is the least total cost of conquering from each territory up to the target? Each conquest costs the defender's armies plus one. I compute this once per (to, p) in `ChainCosts::costsTo`. It walks backward from `to` over the reaching links in `mapLookupTables`, uses a label-correcting queue, and never relaxes into the player's own territories. A territory is queued again whenever its cost falls. The queued flags keep it in the queue at most once, so a circular buffer of kMaxTerritories+1 entries is enough. The walk prunes any step that reaches the player's strongest army count, because no start of p could pay that much.

This table ignores the rule that a chain may only cross territories weaker than its start, and that is what makes it independent of the start. The cheap test in `mayArrive` still honours the rule at the first step. It only considers neighbours that are not own, are weaker than the start, and are reachable. It asks whether start − (armies + 1) − cost ≥ 1. Past the first hop, a path through a territory at least as strong as the start already costs more than the start holds, so the unrestricted minimum never admits a chain the restricted one would reject. The test is a necessary condition. It also ignores the `maxLength` limit, which only loosens it. If it fails, I return with `routePath` holding just the start, as the old early exits do. If it passes, I measure distances and run the depth-first search as the no-sharing path does now. I still need to check that the cost model used by `DepthFirstSearch` matches armies + 1 per conquest and leaves at least one army. If it is stricter, the skip is sound. If it is looser, the skip would wrongly lose routes.

I am not keeping the `DistancesToTarget` cache alongside the new table. Its hit rate is what makes sharing weak, and the pruning decides most cases anyway. So `SharedDistances`, its sorted army lists, and the `<algorithm>` include go. `DistancesToTarget` becomes a local struct in this file. The header then has to drop `SharedDistances` and declare `ChainCosts` with its `known_` map and `Costs` array type. The route search caller that passes the shared object needs its parameter renamed to take `ChainCosts *`. Anything that builds the shared object for a border rating needs the same look.

On edge cases: the old code clamped `currentPlayer` with `qBound` and the new key uses it directly, so I should probably confirm it is always in range. Skipped starts no longer add to `searchSteps`, which changes what that counter reports. The table must live no longer than one state of the armies, or stale costs would skip real routes. The test itself runs after `MapLookupScope` is set up, so the lookup tables are available.

A test should pin down equivalence. For many boards, every own start and target pair should find the same route with and without a `ChainCosts`. It should also cover a target reachable only through a territory stronger than the start, a start whose every neighbour is its own, a chain that leaves exactly one army, and two players sharing one `ChainCosts` without mixing their tables.